The chat panel's widgets and menus have object names that are hard to read and partly wrong: "popup_mainchat", "popup_mychat", "popup_smilies", "popup_sounds", "b_phrase1" to "b_phrase9", and "Cancel1" on the chatter-sound cancel entry. Worse, the chatter-sounds button is called "b_phrase10", as though it were a tenth phrase button. Tests, style sheets and accessibility tools find these widgets by name, so a misleading name invites mistakes. The panel's names should say what each thing is, follow one consistent scheme, and keep the button and menu text the user sees unchanged.

Right now ChatPanel builds its view menu, input context menu, smiley menu, nine phrase buttons, chatter-sounds button and chatter-sound menu, and tags each one with setObjectName or addButton using names like "popup_mainchat", "popup_mychat", "popup_smilies", "popup_sounds" and "b_phrase%1". The chatter-sounds button sits just after the phrase buttons. Its left edge is kPhraseCount times width()/10, and it is named "b_phrase10". It isn't a phrase button, though: its text is a note sign and it opens a menu. The cancel entry of the chatter-sound menu is named "Cancel1" when tag is 0, while every other entry takes chatter::soundName(tag). Nothing in these names says what they belong to.

The fix is to rename only the object names, and nothing about behaviour or layout. I am going with lowercase snake_case names that name the thing: "chat_messages_menu" for the view menu, "chat_input_menu" for the input's context menu, "smiley_menu", "phrase_button_%1", "chatter_sounds_button", "chatter_sound_menu" and "chatter_sound_cancel". Text, tooltips, accessible names, shortcuts and geometry all stay as they are, so users see nothing different. The sound entries keep chatter::soundName(tag) as their names. Those names mean something (tests trigger "wave7" and "wave20"), and they don't collide with anything in this panel. The smiley button's name comes from code outside these functions, and the tests still look it up as "button_smilies", so I leave it alone. An alternative would be to keep the old names and add aliases through properties, but findChild only matches objectName, so two names would just be confusing.

One edge case deserves care. The phrase numbering still starts from i + 1, so the buttons become phrase_button_1 through phrase_button_9, a one-to-one mapping from the old b_phraseN. Once the chatter-sounds button no longer borrows "b_phrase10", a search for phrase buttons by prefix can't pick it up by mistake. The input menu is a stack-local QMenu that exists only while exec runs, so findChild can't reach it. Its name matters only while it is open.

Every lookup by the old names has to move with the rename. Tests call findChild or named() with "popup_smilies", "popup_sounds", "popup_mainchat", "b_phrase1", "b_phrase3", "b_phrase4", "b_phrase10" and "Cancel1", and those need the new names. Stylesheets or other code that match these names probably need a look too. The same sweep reaches the spy list: its remove action "popup_kickhim" becomes "spy_menu_remove", and its entries become a small Spy struct instead of parsed strings. Other popups, such as the seat menu that tests find as "popup_kick", still need a look to decide whether they join the scheme now.

The tests should pin down that each menu and button can be found under its new name and still behaves as before. The smiley menu is empty until first shown. The view menu's Copy has Ctrl+C. The phrase buttons send their phrase with the cooldown. Triggering the cancel entry sends nothing. Closing the smiley and chatter-sound menus returns focus to the chat input.